Today a worker can only connect to an existing variable-length MPMC queue, or create one and fail if it already exists. Every process therefore has to know whether it starts first. Python users want a single call on the queue class that connects, or creates the queue with keep_names=True when none exists. Start-up order should then stop mattering, including when a creator is still setting the queue up.

The Python binding for the variable-length queue has a name-only constructor that connects and a full constructor that creates. Connecting to a missing queue fails with an IPCQueueException whose error is ENOENT. Creating over an existing one probably fails with EEXIST. Connecting while the creator is still writing the prefix hits the not_ready refusal. A user therefore has to write the retry loop by hand. The shared helper open_queue now retries the connect, tries the create on ENOENT, goes back to the connect on EEXIST, treats QueueNotReady as a reason to wait, and stops after 5 s. I expose it as the static method open with the same geometry arguments, matching the fixed-size queue. The create path uses CreateOptions with keep_names set to true, so neither side's close removes the names.

An existing queue is taken as it is; the geometry arguments only shape a new one. Tests should cover several processes racing open in both orders. They should check that a late opener gets the creator's geometry, and that open raises once a half-made queue has stalled past the 5 s limit.